The offline load wait reacts to stalls too late. Because it notices progress only once per stall time, a single step right after a wait starts can keep a block waiting for nearly two stall times before it gives up. When the host deactivates or stops the instance mid-wait, the wait also gives its loads up, so the next export plays without them. I want three things. A stalled wait should give up within one stall time of the last step. A wait the host ends should leave its loads outstanding for the next block. Teardown should end every wait, including any that starts later.

Today the stall watch looks at the progress count only at its deadline, one stall time after the last change it saw. When it sees a change it resets its start point to that moment. A step that lands just after the wait starts is therefore only noticed a full stall time later, and the clock restarts from there. The wait then gives up close to two stall times after the real last step. The test hides this by counting whole stall times: it expects four waits for "progress for three stall times, then none". That checks how many times the clock was stepped, not how long after the last step the wait ended.

I see two fixes. The obvious one is to look more often, but on its own that still restarts the clock at the look where the step was seen, so it overshoots by up to one look. A step seen at a look must have come after the previous look, so it is fair to credit it to that earlier moment. I do both. The watch looks a fixed number of times per stall time, kLooksPerStallTime, with each look at least one nanosecond long. When it sees a step, it sets Since to the previous look, not to now. The next wake-up is the earlier of the next look and Since plus the stall time. The result is a bounded window. The wait gives up no later than one stall time after the step, and no earlier than one stall time minus a look after it. That small early margin is the cost, and I accept it.

The host ending a wait is a separate matter. Deactivation currently records the loads as given up, and TakeGivenUp reports them that way. That is wrong. The loads are not stalled; the host only stopped this block. The ended wait should give nothing up: the loads stay outstanding, and the next block, which is the host's next export, waits for them again. I rename that end reason to Ended, since it now covers deactivation and teardown alike. Teardown needs more than ending the waits that are already running, because a wait that starts afterwards must not block. So I add a close step that marks the object closed and wakes all waiters. Once the only thing given up is a stall, the given-up bookkeeping can shrink to a single flag.

In the main timing test, I replace the count of stall times with real time on the stepped clock. The idle side is called at each look, a sixteenth of a stall time apart, instead of once per stall time. Steps are reported for a fractional number of stall times, and the time of the last one is recorded. For sounding cases, the time waited must fall between the sounding point and one look past it. For stalled cases, the time from the last step to the end must be at most one stall time and at least one stall time minus a look. I add a case with steps only for the first 0.05 stall times, which leaves at most one step right after the start, because that is exactly what the old code got wrong. In the running variant, each pass advances the clock by one look rather than a whole stall time.

In the host-ending test, I expect the Ended result, the loads still outstanding, and no notice from TakeGivenUp. A following Wait on the same loads must end sounding. After the close step, both Wait and WaitRunning must return Ended immediately. The passes inside that test also need to advance the clock by one look.

Other tests depend on the old per-stall-time rhythm and need a look. These include the offline render test and the preset tests that drive idle passes from the clock. They probably need rewording, or a setup adjusted to the finer looks.